When something goes wrong while adding a folder, such as an I/O error raised while the walk is listing subfolders, the failure should not abort the whole intake or vanish unreported. The user should see the usual "Application Error" message naming the error and where it happened, with the request to email a screenshot to support. The walk should then carry on, so every matching file in the tree still lands in the list.

FolderWalk takes the dialogs and a callback that it calls whenever it gives the window a chance to respond. If that callback throws an AppError, probably nothing around the subdirectory listing catches it. The exception would then escape AddFolderFiles, leave the list partly filled and show no message. The fix belongs where the walk lists subdirectories: catch the AppError at that point, report it through the walk's dialogs, and go on with the same folder instead of unwinding the whole walk.

The report has to match the app's existing error format: the error text, then "\r\nin " followed by the routine's location string and "at line 114", then "\r\rPlease email screenshot of this message to " and the support address, under the title "Application Error". The location string, Brammock2021/08/31.AddFolder.GetSubDirectories2016, is unclear in form, but the message must carry it exactly. I need to check that the existing error-reporting helper builds this text, and that supportEmail() from the constants header gives the address, so the test does not hard-code it.

The test makes the first callback throw, before any folder is listed, and every later call pass. That checks three things. Exactly one message is reported. Its title is "Application Error". All 6 .ogg files of musicTree() still end up in the list. A failure that happens once must not skip the root, and it must not be reported more than once. QuietSteps keeps the progress side out of the way.